Copying designs between stores has three problems. It copies happily when the target is the source store itself. It can silently alter values the target cannot hold exactly, such as non-UTF-8 text or fractions in whole-number columns on a server. When it fails, it does not say where.

The copy should refuse these cases and name the table, the row, the column and the value, leaving the target untouched. SQLite targets should keep text bytes exactly.

Today the comment on CopyDesigns promises only that it throws StoreError and leaves the target as it was. It says nothing about copying into the source itself, which would duplicate rows inside one store. It also says nothing about values a server target would reject or coerce. An SQLite store written by other tools can hold text that is not UTF-8, such as bytes read back as hex, or 12.5 in HEIGHT. SQLite keeps those as they are. A server either mangles them or fails with a message that names no place.

I want the contract spelled out so callers know what to expect. Text stays byte-exact where the target accepts any bytes, which relies on InsertRow taking a QByteArray as raw text. A refusal happens before anything is written, and its message names the table, the row by its key, the column and the value. Detecting "the source store itself" has to work through a different data-link file that names the same database, so comparing connection names is not enough.

The tests should pin down three things. An alias data-link file is refused with "the source store itself" and nothing changes. Non-UTF-8 text and a fractional HEIGHT round-trip exactly on SQLite but are refused on a server with a message containing the expected text and zero rows written.